The folder lock leaves a `.calvora.lock` file behind in every report folder. When several users share a folder, that file is created with a mode that others may not write, so the next user cannot take the lock and the run fails. The lock also opens whatever sits at that name, following a link there. On POSIX systems the lock should leave nothing in the folder and should not be blocked by an old lock file another user left. It should never follow a link. Windows may keep its lock file.

Today `TFolderLock::Acquire` opens `.calvora.lock` inside the folder on every platform and locks that file. The file stays after release, which is why the CLI and generate-command tests list `.calvora.lock` among the folder's names. The failure for a missing folder reads "Cannot write" followed by the lock file's path. The cause is the file itself. It is created once, with the creator's umask, and every later holder has to open it for writing. Opening it by name also follows a link placed there, so the run creates or touches the link's target.

The code suggests patching the file route. I could force a permissive mode, open it without following links, or unlink it on release. None of these helps with the 0644 files that earlier runs have already left behind. Unlinking on release also races with a waiter that already has the old file open. On POSIX I will instead lock the report folder itself, probably through a descriptor on the directory. That creates no file, so a stale lock file of another user's is ignored and a link at that name is never opened. Windows probably cannot lock a directory handle the same way, so it keeps the lock file, and its name becomes a shared constant for the tests.

Several things have to follow from this. The unwritable-folder test names the folder on POSIX and the file on Windows. The other suites' folder listings add the lock file only on Windows. The tests should pin down three things: a 0777 folder is empty after a lock is taken and released, an ordinary user can still lock it past a 0644 lock file, and a link to a missing target is left unfollowed, so the target still does not exist afterwards.